The stiff integrator builds its Jacobian without any analytic derivatives, and the fall-off code can only give the broadening factor F, not how F changes. We want an analytic Jacobian for the reactor, so fall-off reactions need F together with its derivatives in temperature and reduced pressure, for each fall-off form, Lindemann included.

Right now `broadening` dispatches on `f.form` and returns only the value of F: Troe and SRI have their own formulas, and Lindemann falls through to 1. The kinetics code will compute the forward rate of a fall-off reaction and also d ln k / dT and d k / d[M]. For that it needs d ln F / d ln Pr and d ln F / dT at the same (T, Pr). I am adding a sibling dispatcher, `broadeningSlopes`, with the same switch shape. It forwards to `troeSlopes` and `sriSlopes`, and for Lindemann it returns a default-constructed `BroadeningSlopes`. Those defaults need a look to confirm they really are f = 1 with zero slopes, as the header comment says. I am not computing the slopes by finite differences around `broadening`: that would be noisy and would cost extra evaluations on every Jacobian call.

`falloffRate` keeps working as it does. The kinetics layer handles kHigh ≤ 0 itself, so this function never sees Pr from a zero denominator. Tests should check the Troe and SRI slopes against central differences of `broadening` in both ln Pr and T, and should check that Lindemann gives exactly 1, 0, 0.